The image import dialog always opens with the default threshold and with Invert and Dither at their defaults. Importing a series of similar images means setting the same values every time, even after a restart. The dialog should open with the threshold, Invert and Dither last accepted, in this run or an earlier one. A cancelled dialog should not change what is remembered.

The dialog also has smaller faults. Its texts cannot be translated. The "&Threshold:" label does not work as a mnemonic for the box. The file name shown could be read as markup.

Today the ImportDialog constructor reads `ImportOptions` and puts its default threshold into the spin box. Nothing ever overrides that, so every import starts from scratch. The text dialog already remembers its last text and font, but only through static locals in the dialog service. Those last for the run and are lost on exit. For import settings, the useful memory is across runs, because a series of scans or drawings is often imported over several sessions. So the choices belong in the persistent settings store, reached through the project's `Settings` wrapper, under keys grouped as `importDialog/threshold`, `importDialog/invert` and `importDialog/dither`.

I don't want the constructor to read settings itself. Tests and other callers that build the dialog would then depend on whatever an earlier run stored. Instead I give the dialog two small public calls. `restoreChoices` reads the three values, falling back to the `ImportOptions` defaults when nothing is stored. `keepChoices` writes the current values. The service calls restore before `exec` and keep only on acceptance, the same pattern `chooseText` moves to for the text dialog. Cancelling then leaves the stored values alone. The constructor still starts from defaults, so a dialog that nobody restores behaves exactly as before.

Edge cases are mild. A stored threshold outside 0 to 255 is clamped by the spin box range, which is set in the constructor before any restore. A missing value falls back to the defaults, but an odd one is simply converted by `toInt`/`toBool`, so an unreadable threshold becomes 0 rather than the default. Setting the widgets in restore probably fires the same signals that a user's change fires, so the preview and status should be recomputed through `decide`. I still need to confirm the connections cover the spin box and both check boxes.

While in the file, I'll fix the row label. `QFormLayout::addRow` with a plain string and a layout as the field makes a label that has no buddy. So the "&Threshold:" text does not act as a mnemonic, and Alt+T does not reach the box. The row's field is a layout, not a widget, so the form cannot assign a buddy itself. I'll create the QLabel myself and call `setBuddy(m_threshold)`. The file name label gets `Qt::PlainText`, because a name containing angle brackets must not be taken as rich text.

All user-visible strings here become `tr()` calls: the title, Invert, Dither, the form labels and both status messages. This matches the wider move to translatable strings in the grid menu. The `%1`/`%2` arguments stay where they are, so translators see whole sentences. The service's `chooseImport` now takes a path, since choosing the file moves into PictureEditor, and it needs the restore and keep calls added.

A test should construct the dialog and call `keepChoices` with non-default values. A second dialog that calls `restoreChoices` must then show the same threshold and check states. With an empty settings store, restore must give the defaults. Through the service, a rejected dialog must not change the stored values. The threshold label's buddy should be the spin box, and the file name label's text format should be plain.